The preview window has several behaviours that nothing currently holds in place, and at least one does not work. After a speck edit redraws the "after" picture, a forced update should show that picture as it now stands. It should not fall back to the unedited cleaned frame in the preview cache. The window should also stay within its size limits. The frame number field should show the I-beam while the mouse is over it. Unsaved outlier edits should be written to the project's edit-list file once a minute while the preview is open, and that timer should go away when the window closes.

The preview pictures live in one block, with a provider state per picture (`providerInfo`) that records the rows, the padding and the mark where the picture starts. So far, `BZ_SetPreviewPictures` lays out those states but makes no image from them. What the after view draws on an update probably does not come from the picture bytes as they stand, so an update after an edit can show stale or cache-derived content. In the other files, each picture becomes a Quartz image read through a sequential provider, and `BZ_RefreshPreviewImage` remakes it. In this file I want a behavioural test that ties that work to what appears on screen.

For that test I open the preview and fill the after picture's bytes with 0x5A. I also fill the second frame-sized slot of `gBZ.dlgTaskData.previewCache` with 0x10, using `BZ_GetBufferSize(48, 64, ...)` for the frame size. Then I call `BZ_ForcePreviewUpdate(true)`. Two things must hold. The picture bytes stay all 0x5A, so the update does not reload from the cache. And a grab of control 2012 shows 0x5A gray at (2, 2), so the view really draws the current pixels. I sample an inner pixel rather than the edge because the frame or highlight may paint the border.

The size-limit test pins arithmetic from the code. For a 64 by 48 movie, the largest size the frame allows is below the window's minimum, so both the minimum and maximum come out at 600 by 304. Resizing to 900 by 500 must leave the widget at 600 by 304. I check this after processing events, because a resize that only looks refused before layout runs proves nothing.

For the cursor I check both levels. Field 2019 carries `Qt::IBeamCursor` while control 2015 keeps the arrow. Then I set the theme cursor to the arrow, send an enter event to the field and expect `PL_GetThemeCursor()` to report the I-beam. A leave event must restore the arrow. Sending the events directly avoids depending on where the real pointer is.

The timer test needs more setup. The outlier task data may not exist in the dialog fixture, so I create it when it is missing and dispose of it at the end only if I made it. The engine host must answer `previewWindowExists` and `getPreviewDataPtr`. I install a host for the scope and restore the saved one in a destructor, so a failing assertion cannot leak it. I mark the frame's edit list as changed and remove any stale "card oel.kbzoel" next to the card movie. Then I fire `outlierEditListSaver` at once with `SetEventLoopTimerNextFireTime(saver, 0)` and run until the changed flag clears, with a bounded wait. After that the project list must be saved, and the file must be 32 bytes: 24 bytes of settings and count plus one frame record with no edits. Closing the preview must clear the saver pointer. Afterwards I reset the changed flag and dispose of the edit list, so nothing prompts when the project is torn down.

These tests need the engine host, stage access, outlier headers, theme cursors, `QEnterEvent`, `QImage`, `<algorithm>`, `<cstring>` and `<filesystem>`. The remaining work lies outside this file. The pictures unit test covers image size, reading from inside the padding and the rewound mark. The drop-highlight test covers the stroke.